The node solver accepts area loads only as polygon rings with one uniform pressure each. A plate solution, however, gives the pressure under a foundation as a triangulated mesh with its own pressure on every triangle, and that cannot be fed back as a load. Mesh loads should be accepted at a given level, with any non-finite mesh reported as an input error.

TEdgeField currently builds its edges through AddRing. Each ring edge carries the ring's pressure as its weight, and the orientation and hole flag decide which way the edge is stored. A triangle mesh could be loaded by calling AddRing once per triangle. That would work, but every interior edge would then appear twice with opposite weights, and the number of edges Prepare walks at each evaluation point would roughly double. I'd rather merge shared edges as I go. An edge a→b of weight w is the same as b→a of weight −w, so I always store it from the lower node index to the higher one and flip the sign when the triangle runs the other way. An unordered_map keyed on the packed (lo, hi) pair finds an edge already added, and the weights are summed there. Where neighbouring triangles carry equal pressure, the interior edges cancel to exactly zero and can be dropped. The erase must only touch edges appended in this call, so it starts at the old size. I'm assuming the node indices are non-negative and in range.

On the solver side, area fields should be looked up by level through a shared helper. Mesh loads need validating, meaning a finite level, one pressure per triangle and finite pressures, and a bad mesh gets reported as iiMeshLoad. A test should show that a uniform mesh gives the same field as its outline ring, and that a mesh with varying pressures matches the per-triangle sum.